The PROJ Molodensky definition string for a catalogue datum is only built privately inside the Molodensky accuracy test. Other accuracy tests that want to compare against PROJ's standard Molodensky operation cannot reuse it. They would have to copy the formatting and risk drifting from the exact parameter digits.

Today the accuracy test that compares MolodenskyShift against PROJ keeps a helper in its anonymous namespace. That helper snprintf's a "+proj=molodensky" string into a 256-byte buffer. It takes a from the ellipsoid's SemiMajorAxis and rf from its InverseFlattening, writes da with %d, and writes df, dx, dy and dz with %.17g so they round-trip to the last digit. Because it sits in an anonymous namespace, nothing else can call it. So I'm moving it into the shared PROJ wrapper as a free function in koord::accuracy and declaring it in the header next to ProjOperation.

For that to work, the header needs geodesy/Datum.h and geodesy/Ellipsoid.h so DatumRecord and EllipsoidRecord are known. The <cstdio> include moves from the test to the wrapper's source. The body and format string stay exactly as they are, so the existing test should behave the same. Whatever else in the test depends on these types or includes still needs a quick check.